For every DSP in an auction, the exchange first waits for Redis to store the request events and only then gzips the bid body for a gzip DSP and posts it. Both steps are serial on the request path, which adds latency to each DSP call. The compression should overlap with the Redis round trip. Posting, headers, error logging and answers must stay as they are.

Today SendRequest does everything in one go. It builds the HttpRequest with method, url, the tmax bound, an optional gzip body with Content-Encoding or a JSON Content-Type, and the X-Openrtb-Version header. Then it calls HttpClient::Shared().Do. A compression failure is logged through logger::Log and gives an empty string. Because the caller in Ssp_adprocessing only reaches SendRequest after events.Push() returns, the gzip work sits after the Redis wait instead of inside it. The Redis side is gaining a WhileWaiting hook that runs after the pipeline is written and before replies are read. What this file needs is a way to do just the building part inside that hook. So I split SendRequest into PrepareBid, which fills a PreparedBid holding the request plus an optional error, and PostBid, which does the logging and the HTTP call.

I keep SendRequest as PostBid(PrepareBid(...)) so current callers and tests behave the same. I am deliberately not logging inside PrepareBid. It may run inside the Redis callback, and the header promises nothing is logged until posting. So a gzip error is carried in bid.error and only logged and turned into an empty answer by PostBid. A test should check that a prepared bid contacts nobody and logs nothing, and that its body decompresses to the JSON. After posting, exactly one request with Content-Encoding gzip should arrive, and the answer should come back.